On the imposition page, a zoom large enough that the drawn sheet leaves the number range should fail quickly with the overflow that drawing the sheet produces, logged under the page with an empty response. It should not first run the most-ups searches. The dispatch test's claim about which zooms reach the searches should match this behaviour.

Today ArrangeMost goes straight from the single-block shortcut into the searches through every layout, and it draws every block at scale Para. When the zoom is huge, Para times PaperL is no longer finite. The overflow then only shows up later, when the sheet is drawn, after all the search work has been spent. I plan to add an early check in ArrangeMost: if Para.ToDouble() * PaperL.ToDouble() is not finite, throw RuntimeError::Overflow(). That gives the same error the drawing would have met, just sooner. I am not clamping the zoom or silently skipping work, because the page's visible failure should stay the overflow it already reports.

The dispatch test must now describe this. It can sample zooms up to 10^308 instead of 10^300, and it should skip any sample where scale * L is not finite, since the page rejects those before searching. The page test should post a zoom past the limit (4.4995e305 on an 800 sheet) and check three things: it answers within a second, the body is empty, and it logs "\Sheetora_Web\PinBan, AllTORVA: Overflow".